The class-sheet test that checks the answer log built from real input can fail when run around midnight. The log's timestamp prefix is stripped only when it starts with the date taken at the beginning of the test. If the day rolls over while the test is running, later lines keep their date and time, and the comparison with the expected lines fails for no real reason. The test should strip recent timestamps no matter which calendar day they fall on, so it passes reliably at any hour.

Right now the test helper `logLines` takes a `QDate`, and `logFromRealInput` captures `QDate::currentDate()` before it starts typing answers. The helper drops the first 20 characters of a line only when the line begins with that date followed by a space. Entries written after midnight carry the next day's date, so they keep their prefix and `QCOMPARE` against `expected` fails. The test is tied to the calendar when all it needs is "this entry was just written".

My plan is to drop the date parameter. For each line I parse the first 19 characters with the format "yyyy-MM-dd HH:mm:ss". I strip the prefix only when the parsed time is within 600 seconds of `QDateTime::currentDateTime()`, either way, and the 20th character is a comma. Using `qAbs` keeps small clock differences harmless. The comma check guards against lines that only happen to start with something that parses as a date. An unparsable prefix gives an invalid `QDateTime`, for which `secsTo` returns 0, so the line stays intact only when its 20th character is not a comma. I still need to confirm what `secsTo` returns for an invalid value. A stale timestamp still fails the test, which is what I want.

The only caller passes `today`. I can remove that local and call `t.logLines()` with no argument, and the helper's comment should say that only recent times are removed. The expected lines themselves stay the same. The test keeps pinning down that every entry written during the run appears in order, with the right quoting of the name "た,ろう", once its current timestamp is removed.